When a launch cannot write its journal line or its launch lease, for example because the disk is full, the supervisor must end the launch cleanly. Today this path has no coverage, and a half-written launch could leave a stale lease or a running child. The profile would then look busy or need recovery with nothing to recover. The launch should fail with a clear error that says which step failed. The journal should record exactly what happened. No lease file and no child process should remain, and the profile should start normally on the next attempt.

A launch writes to disk in a fixed order. First comes the journal's first line, then the lease's "starting" line, then the lease's "running" line, and the lease is synced after each of its lines. Any of these writes or syncs can fail with something like ENOSPC. The failure lands either before the child exists or after it has been spawned, and those two cases need different cleanup. I can't produce a full disk on demand in a test, so the supervisor's file writes and syncs have to go through a writer the test can swap out. That writer fails the Nth write or Nth sync with a chosen errno, and I'd hand it in through ProcessSupervisorTiming next to the other test knobs. A real full filesystem would be flaky and hard to set up.

Before the spawn, the behaviour should be plain. If the journal's first line fails, the error is logCreationFailed carrying the system text for ENOSPC, and no events are recorded. If the lease's "starting" line fails, the error is the same, but launch_requested is already in the journal. If the lease's first sync fails, the error is profilePreparationFailed with "could not persist launch lease: " in front of the system text. In none of these cases is the spawn callback called.

After the spawn, a failed "running" line or a failed second sync means the child's identity never reached the lease. The child is already running at that point. The supervisor can't vouch for it, so it should take the child down and report that the process identity for the profile is no longer safe. The journal should end with launch_identity_not_persisted after launch_requested. The spawned callback does fire in these cases, and the test should assert that, so we know the teardown really happened to a live process.

In every case the lease file must be gone, no children of the test process may remain, and status must return nullopt. Nothing was resumed, so nothing is left to recover. After the loop, a normal start and finish must still work, which shows no lock or leftover state blocks the profile. Each case gets its own run ID, so the journal file I read is only that launch's file.

The activity journal also needs the injectable writer, and it deserves a check of its own. A failed write should leave no line, while a failed sync may leave its line behind. Both should report logCreationFailed and release the journal's flock, so the next append neither waits nor fails. I'll test that the lock can be taken with LOCK_NB after the failure, and that a following append adds exactly one line.